Analysing a very large log can run out of memory on the analysis thread, and that ends the whole program. Instead, the log should be reported as unreadable with a proper "out of memory" run error (number 7). Room reserved up front should also be capped, so that a huge log with few entries does not fail.

The run-error table maps numbers to French descriptions. It has 5, 6, 53, 57 and 61 with matching helpers such as overflow() and fileNotFound(), but it has nothing for running out of memory. The analysis code is going to catch std::bad_alloc on its worker thread and turn it into a Result error, so it needs a run error to return. Number 7 with "Mémoire insuffisante" fits that role. I am adding a case 7 in fromNumber and an outOfMemory() helper beside the others, and I am declaring it in the header with its "// 7" comment. A distinct code works better than reusing ioError(), because the user should see what really failed.

On the analysis side, Splitter::reserve clamps its argument to maxReservedBytes, so sizing from file.size() no longer asks for room that entries never need. A test reserves 1 << 46 bytes, feeds one line and checks that finish() reports no error and extracts the expected entry.